The platform classes, such as the form view, data window, grid, data store and drop-downs, cannot be used from outside a shared-library build. Their symbols are not exported, so code linking against the library cannot reach them. The classes should be usable across the library boundary. Their headers should also compile in projects that forbid Qt's bare signal keywords.

Today FormView is declared as a plain QWidget subclass with no visibility annotation. Once the platform code is built as a shared library, its constructor, shownRow() and the meta-object that Q_OBJECT generates are probably not exported. Clients that connect to textEdited or valueAccepted would then fail to link. The header also uses the lowercase signals keyword, which breaks any consumer that defines QT_NO_KEYWORDS. I mark the class with WMS_PLATFORM_EXPORT, taken from platform/export.h, and switch to Q_SIGNALS.

I annotate the whole class rather than individual members, so the vtable and staticMetaObject go out with it. The same treatment has to reach every platform header: DataWindow, GridView, ItemDelegate, DataStore, the DropDown classes, TableModel, UpdateWriter, and the free editor functions. The common helpers get a matching WMS_COMMON_EXPORT. The build files probably need to define the macro's export side when building the library, and that still needs a look. A good test links a separate executable against the shared library, builds with QT_NO_KEYWORDS, and connects to FormView's signals.